The application manager's tests reach into the manager's private state through a probe class that reads tree-load counters, comm-lost flags and held managers, plants fake views straight into its members, and calls private lookups like the live-device search. That ties the tests to the manager's internals, so any refactor of those members breaks tests that should not care. I want the tests to see the manager only the way its views do, through what it tells them and how it answers their events. The shared fixture should offer the common setup that this needs, including a full tree load over a virtual clock.

Today the fake-views file opens with `AppMgrProbe`, a class with static helpers that touch `cAWBAppMgr` directly. It reads `m_lTreeLoadsRequested`, `m_bCommLost` and `m_sEquipmentNeuronID`. It plants views into `m_frmAB`, `m_oTreeManager`, `m_oGroupsManager`, `m_oLinkManager`, `m_oWaterManager` and `m_oAirManager`. It also calls `FindLiveDevice` and `GetSelectedLiveDevice`, setting `m_sSelectedID` first. Every test that uses it depends on member names and on private methods, which is probably why the manager has to befriend it. I want all of that gone, so the fixture's header comment should say the tests see the manager only as its views do.

The replacement for each probe call is a real path through the views. A test can count tree loads by the wait windows and trees the fixture records in `waits_` and `trees_`, since each load shows a wait window and makes a tree. The held tree comes from an actual tree load, and a test sets the node type on `trees_.back()` instead of swapping in a new tree. Live lookups go through the Overrides tab's `GetAWBActiveDevice` event, which answers with a bound, online device or nothing. Tree clicks go through `FakeTree::NodeClicked` instead of calling `m_oTreeManager_NodeClicked` on the manager. The air-balancing window is made by the views factory when a VAV node is clicked.

Many of these tests now need a tree load that actually finishes, with discovery run to its end. The link tests already had a `loadTree` helper and their own `platform::ScopedVirtualClock`. I'll move both into `AppMgrFixture` so the plain app-manager tests can use them too. The helper raises `AWBLoadDeviceTree` with the initial flag, asserts that a wait window appeared, then runs the virtual clock until that window has received "Unload". The limit stays at 600000, as before. Afterwards the manager holds `trees_.back()` and the live link. This needs `platform/clock.h` in the fixture.

The clock member's place matters. It has to be constructed before anything that might schedule on it and destroyed after everything that might still touch it, so I'll declare it ahead of the other recorded members and note that it is made first and gone last. The link test's own clock member goes away, or there would be two scoped clocks. The helper uses `ASSERT_FALSE` inside a void function, which only returns from the helper, so a caller could carry on after a failed load. The tests that follow mostly fail anyway on an empty `trees_` or wait, but it's worth keeping in mind.

Tests that load a tree need a network and the link's views, so `UseNetwork` and `UseLinkViews` calls appear in tests that previously faked the tree. Those tests end with `lonsim::Network::SetCurrent(nullptr)` so the next test starts clean. The test files switch to a shared airbalance-fakes header in place of the old fixture and fake-views includes. The air-balancing tests get a `LayoutGrid` that records the layouts the manager asks for, instead of planting a grid manager directly.

The tests should still pin down the same behaviour. Quitting during open-another-job leaves exactly one wait and one tree. A failed init leaves no waits and no trees. Tab enabling follows the clicked node type. Live lookup matches by device ID or exact Neuron ID only, not by a lowercased or shortened Neuron ID, a group name or an empty string. A device that stops answering is no longer live. All of this is now observed only through the views.